When the metronome follows another program's MIDI clock, a run starts its first tick as soon as it can. It does not land on the leader's beat grid, so the click is out of phase with the other program from the very first beat. Instead, the run should begin on the leader's next reachable tick, at the right place in the bar.

Today Timer::Run anchors the run at clock.RunStartFrame() and plays the first tick right away, at the earlier of Now and the hand-over time of that frame. Later ticks count on from that anchor, so the whole run is offset from the leader's grid by wherever the start happened to fall. The handler interface already lets later ticks be placed through NextTickOffset, but the first tick has no such hook. I will ask the handler once, before the first tick, for the frame it wants via FirstTickFrame, passing the reachable frame. If that frame lies later, I move the anchor there and wait on wake_ until its hand-over time. I recompute that time after each wake, since the clock's mapping can shift while I wait.

The wait has to stay stoppable. It checks KeepsRunning each time round, and the first Tick is skipped if the run was stopped during the wait. A returned frame at or before reachable is ignored and the old behaviour holds. The same is true when there is no grid. In MetronomeStrategy, FirstTickFrame also records the tick's place in the bar, and OnTimer uses that when the first tick actually sounds. A test should cover three things: a grid tick that lies ahead delays the first tick to that frame, stopping during the wait plays no tick, and no grid leaves the start unchanged.